Error lines drawn in red may not stay readable against the window and popup backgrounds in both the dark and light themes. Red error text should reach at least 4.5:1 contrast on both surfaces in each theme and still look plainly red. This matters so that users can actually read error messages.

The test file already checks that the danger button's label reads against its fill at 4.5:1 and that the fill stays red. Error text is a separate case. It is drawn in the red that SIL_KIRMIZISI names, and it sits directly on ImGuiCol_WindowBg or ImGuiCol_PopupBg after gorunum_renklerini_kur sets up either theme. Nothing pins that red against those backgrounds. A single fixed red is the likely weak point: a red bright enough for the dark background can wash out on the light one, and the reverse also holds. So the shared red probably needs tuning, or a per-theme value, and I need to check how SIL_KIRMIZISI is defined next to the helpers in the soluk_metin header.

The new test loops over both themes. For each one it builds an ImGuiSurucu, applies the theme, and asserts that karsitlik_orani is at least 4.5 against both the window and the popup backgrounds. It also checks that the red channel is more than twice the green, and that green equals blue. Those two checks stop the color from drifting toward orange or pink just to pass the contrast limit. Reading the constant after each theme is applied also covers the case where it depends on the active theme.